The page cannot open pictures larger than 4096 on a side. Any picture file whose header is bigger is refused, so a 5120 x 2880 screenshot or an 8192 x 4096 panorama never gets a window. The page should accept these larger pictures, within the new file limits, and open them in a window scaled down to fit 4096 on each side with the picture's shape kept.

Today the playground exports only the picture's own width and height, and the page probably opens its window at exactly that size. That only worked because the tools refused any file over maxPictureSide on a side. The tools now accept files up to maxPictureFileSide on a side and maxPicturePixels in all, while a window stays capped at 4096. The picture's size can therefore no longer double as the window size. The page needs a separate window size, and I'll take it from tools::windowForPicture so the page and the preview scale the same way, rather than redo the arithmetic here or in the page script.

I'll add two exports, playgroundPictureWindowWidth and playgroundPictureWindowHeight. Each calls windowForPicture on the current picture and returns one side. That costs two calls, but the calculation is cheap and it keeps to the existing int32_t-per-export pattern. The maxFileBytes comment also needs updating: the 256 MiB limit still covers the largest uncompressed file, a 32-bit BMP of 32 Mi pixels at 128 MiB.

Tests should check three things:
- A 4096 x 4096 picture keeps its own window size.
- 5120 x 2880 gives 4096 x 2304.
- The test card still gets a 640 x 480 window.

The page script still needs to switch to the new exports.